When a server file is rewritten, the replacement keeps only the old file's mode bits and ends up owned by whoever ran the tool. The server's files should keep their owner and group too, where the process may give them, so the server can still use them.

Today the replacing write goes to a temp file beside the target, and only the mode bits are copied over at commit time. I want the ownership settled while the temp file is still open. The helper lstats the target and refuses anything that is not a regular file, including a symlink. It then calls fchown and fchmod on the stream's descriptor. fchown comes first because changing the owner can clear setuid bits. An EPERM from fchown is tolerated, since an ordinary user cannot hand out ownership, but the permission bits, masked to 07777, must always apply. Callers of commitServerFile, and probably openReplacing, have to follow its new signature.

In openRegular I replace the F_GETFL/F_SETFL pair with one F_SETFL that keeps only any requested O_APPEND. Tests should check that the mode is carried, the owner is carried when running privileged, a symlink target is refused, and O_APPEND still appends while reads block.